When an add-on item starts with a comment line, such as a note written just above the element, the merge reads the item's title from that comment. A known element therefore gets added again as a new item instead of replacing the existing one, leaving two elements with the same title. A comment placed ahead of an element should belong to that element and travel with it. The title should come from the element itself, so a commented replacement still replaces. The existing behaviour is currently pinned by a test that needs to change with it.

Today `Merge` takes the title of the item that starts at `i_` by calling `GetTitle` on `items_[i_]`, the item's very first line. It then checks `known_` to decide between `Replace(title)` and treating the element as new. If that first line is a comment without a quote in it, `GetTitle` returns the whole line minus its last two characters. That text is never a known title, so the element goes down the new-item path even when its real title is known. The existing test `TitlesAreCaseSensitiveAndACommentMakesItsElementANewItem` pins exactly this: a `<!-- note -->` ahead of `T` keeps that `T` among the items.

The fix I want is narrow. Where the item begins stays the same, so the comment lines stay part of what gets consumed and spliced. Only the line used for naming changes. I'll add `TitleLineOfItemAt(first)`, which walks forward from `first` and returns the first index whose `TestForm` does not start with `tags::kComment`. The title comes from that line. I considered stripping comments from the items before merging, or moving `i_` past them. Either would drop the comments or detach them from their element, and the point is that they travel with it. Keeping `i_` where it is means `Replace` and the new-item path probably carry the comment lines along unchanged, since they work from the item's start. I still need to check that `Replace` splices from `i_` and not from the title line.

Edge cases. Several comment lines in a row are skipped together. An indented comment should count too; `TestForm` probably normalises leading whitespace, and the new test uses `"  <!-- twice -->"` to make sure. If nothing but comments remains to the end of the items, there is no element to name. I fall back to `first`, so `GetTitle` sees the same line it sees today and fails or succeeds as it does now. A comment that follows one element's closing line now belongs to the next element, which is the intended reading of "written ahead of".

The step-by-step reference merge in the header has to agree, or comparison tests between the two implementations will diverge. It gets the same forward walk over `l.items`, matching the literal `"<!--"` prefix, and the same fallback to `i` when it runs off the end.

Separately, the line index used for `existing_` leaves this file. `TitleView` and the flat `IndexedLines` move into their own unit as `TitleIndexedLines`. It keeps lines in chunks, so a splice shifts only one chunk, and gives each chunk a small title filter, so `Locate` can skip chunks that cannot hold a title. The contract I rely on stays the same. `Locate` still returns the first matching line from the top. It still fails as `GetTitle` would on an untitled line above the match. It still fails with 9, or with 6 when the lines fill all 32,768 places. That lets this file drop `<cstdint>`, `<functional>` and `<optional>` and include the new header.

For tests, I'll rewrite the old case so it keeps the case-sensitivity and duplicate-new-item checks without the comment. A new test covers the comment behaviour: an item made of two comments, one of them indented, followed by `T`, must replace the existing `T`. The existing lines should then read the old note first, then the new comments, then the new body. A trailing `<!-- new one -->` ahead of `N` must stay with `N` among the remaining items.